The gateway's static file serving checks a name against the mounted root before opening it. A symbolic link, or a rename that happens between that check and the open, can therefore serve a file from outside the root. Naming a FIFO or a device under the root can leave a request stuck in the open or the read for ever. We want the server to judge where an open actually led and to refuse anything that is neither a regular file nor a directory, without ever waiting on it. Separately, the server should be able to tell a dropped or reset connection from a peer that has only finished sending.

Today the platform layer can only resolve a path by name. The serving code has to resolve the name, check that it lies inside the root, and then open that same name. Anything that changes the name in between defeats the check. OpenForReading opens with O_RDONLY | O_CLOEXEC alone, so opening a FIFO blocks until a writer appears, and opening a terminal device could make it our controlling terminal. StatOpenFile reports only whether the file is a directory, so the caller cannot see what kind of file it is about to read.

The fix is to check after the open, against the descriptor. I am declaring PathOfOpenFile, which gives the resolved path of whatever the open reached. On POSIX it reads /proc/self/fd and falls back to ResolvePath on ENOENT. On Windows it factors out the GetFinalPathNameByHandleW code that ResolvePath already uses. OpenForReading gains O_NONBLOCK | O_NOCTTY, so a FIFO opens at once and its kind can be checked before any read. StatOpenFile sets flags for named pipes, sockets, block devices and character devices, and the serving code refuses all of them with 403. Names that lead outside the root are answered as not found. I am also adding ConnectionBroken. PeerHungUp counts a half-close (POLLRDHUP) as a hang-up, but a half-closed peer still reads what we send. On POSIX the new function looks only at POLLHUP, POLLERR and POLLNVAL. On Windows it peeks with recv, because a graceful end reads as zero bytes while a reset makes the read fail.

Tests should pin down four cases. A link inside the root that points outside gets 404. A FIFO under the root gets 403 promptly instead of hanging. A directory reached through an in-root link is still served. A peer that has only shut down its writing side is not reported as broken, while a reset is.